The Firebase client tests and plugins still refer to the old short namespaces: `fbclient` for the Firebase client, `fbtest` for its test helpers, and `ve` for the engine's values, futures, streams and subscriptions. The rest of the project has moved to the `veltrakin::firebase`, `veltrakin::firebase::testing` and `veltrakin::engine` namespaces, and the engine's channel headers now live under `veltrakin/engine`. This Firestore client test has to name everything by its real, fully qualified namespace so it builds against the renamed code. The tests must keep checking exactly the same behaviour as before.

This Firestore client test reaches its types through several short names. It pulls FieldFilter, FirestoreClient, QuerySnapshot and QuerySpec in with using-declarations from `fbclient`. Its Recorder holds a `ve::Subscription` and listens on a `ve::Stream<QuerySnapshot>`. It builds query values with `ve::Value`, and it uses `fbtest::TestLoop`, `fbtest::tempDir` and `fbtest::uniqueEmail`. The fixture helpers build `FirestoreSettings`, `AuthClient`, `QtHttpClient` and `MemoryCredentialStore` through `fbclient`, the fixture holds an `fbclient::IoThread`, and the token providers are `fixedTokenProvider` and `idTokenProvider`. All of these have moved to `veltrakin::firebase`, `veltrakin::firebase::testing` and `veltrakin::engine`.

The cause is the namespace consolidation across the project. The cloud Firestore plugin now writes `firebase::` and `engine::` from inside `veltrakin::plugins`, and includes the channel names from `veltrakin/engine/channels`. The auth and keychain tests already make the same substitution. Since the old short names are going away, this file needs its references redirected or it will stop compiling.

I could add namespace aliases at the top of the file, such as `namespace fbclient = veltrakin::firebase;`, and leave the body alone. That is the smallest edit, but it keeps the obsolete names alive in one corner, and it would be inconsistent with the sibling tests, which spell out the full paths. I'll write the fully qualified names. The only exceptions are the four types that already come in through using-declarations, which I'll retarget at `veltrakin::firebase`. In the plugin, which already lives under `veltrakin`, the relative forms `firebase::` and `engine::` are enough. This file sits in an anonymous namespace at global scope, so it needs the full `veltrakin::` prefix.

The longer names push several lines past the formatter's width. The `openBeacons` query, the arrayContains queries in the sign-in and denied-query tests, the `errorCode` signature, the `FirestoreClient` constructions and the `createUserWithEmailAndPassword` calls all wrap. That is formatting only; the arguments and their order stay the same.

Some cases need care. `errorCode` calls the templated `failureCode` with `FirestoreError`, which must now be `veltrakin::firebase::FirestoreError`. The Recorder's catch clause for `FirebaseError` must also point at the new namespace. If it kept an unrelated type, errors would fall through to the catch-all and be recorded as "?" instead of their real code. The denied-query test would then fail where it expects "permission-denied". The `veltrakin::testing` helpers, `BackendOptions`, `BackendProcess` and `put`, are already under `veltrakin`, so they stay as they are. The include lines at the top of this file probably still need a look in case any of them use an old `ve/` header path.

No new behaviour is introduced, so no new test is needed. The existing cases are the check: that a listener sees creates, updates and deletes, and that it resumes after a backend restart with nothing lost or repeated. The rest cover listeners that survive sign-in, a denied query that fails once and ends, canonical write codes, and server timestamps. All of them should build and pass unchanged against the renamed namespaces.